A save records which of a data root's records a game was played with: whether it used the catalogue (the army, hero, spell and item records) and the path of its rules file. It records them by name only. If the records or rules under those names change, a later reader loading the save cannot tell that it is handed different data. The save should also carry what those records and the rules file held when the game was saved. That content should come back through loading and through the records reader. Saves written before this should still load, judged by name alone.

Today the save container knows section types 1 through 14, and `known_type` rejects anything above `kTypes`. The records section is one byte saying whether the catalogue is in use, followed by the rules path. `plan` sizes it from `v->records`. `write_section` emits it. `records_ok` validates it, `read_records` fills a `toskavel_save_records`, and both `hand_over` during a full load and `toskavel_savegame_records` on its own go through that reader. Nothing in it describes content, so a save that names "Default.rul" and the catalogue matches any data root with those names, whatever they now contain.

I'm adding a fifteenth section type, `TOSKAVEL_SAVE_RECORD_DIGESTS`. It holds five SHA-256 digests of 32 bytes each, `TOSKAVEL_SAVEGAME_RECORD_DIGESTS_SIZE`: army, hero, spell, item, then the rules file. Game data computes these while it loads each kind and the rules. Raising `kTypes` to 15 makes the new type known and lets the section arrays indexed up to `kTypes` hold it. I'm keeping it as a separate section rather than growing the records section. A longer records section would change what `records_bytes_ok` accepts, and older readers would read the digest bytes as part of the rules path. Older saves simply lack the new section, and the header says such saves are judged by name alone. That fallback only works if the digests live in their own section.

The digests only mean something beside the catalogue. The writer emits the section only when `digested` is set and `catalogue` is nonzero. The reader applies the same rule: `read_records` takes an optional digest pointer and sets `digested` and copies the bytes only when that pointer is non-null and `out->catalogue` is set. A file carrying a digest section beside a records section without the catalogue therefore reads as not digested. `digested` defaults to 0 in the struct, and `read_records` starts by clearing the output, so the old behaviour is unchanged whenever the section is absent.

Validation stays minimal. Any 32-byte value is a valid digest, so `record_digests_ok` checks only that the length is exactly 160. I wire it into `section_whole` and into the up-front checks in `toskavel_savegame_load`, next to `records_ok`. A wrong length counts as damage, not as something to skip. In `toskavel_savegame_records` I look up the digest section with `one_section` as well, but a failed lookup must not fail the call, because old saves have no such section. So I keep its status and pass `ds.p` only when that status is `TOSKAVEL_OK`. This relies on `Section` being default-constructed as not present, so that `record_digests_ok(ds)` passes when the lookup fails. That seems to be the case, but it needs a look.

Outside this file, the header gains the enum value, the part indices, the size constant and the two struct fields. Game data needs its `digests` filled in, and the caller that builds the save's records view probably has to copy them across. Existing tests that use type 15 as "unknown" must move to 16.

Tests should pin down five things:
- A save with the catalogue and `digested` set writes exactly one section of type 15 whose bytes are the digests in order.
- Both the full load and the records reader return `digested` as 1 with identical bytes.
- Records without the catalogue write no type-15 section even when `digested` is set.
- A type-15 section of another length makes the load and the records reader return TOSKAVEL_INVALID.
- Type 16 is now the one rejected as unknown.